The editor's test fixture still saves its sample picture through a save method on CxImage itself. The other test suites now save, encode, decode and convert images through free functions that live outside the image class. This fixture should save the same way, so that the image class no longer has to carry file-format saving just for this caller.

Today the EditorFiles constructor builds a pattern with Pattern(w, h, bpp, grey) and writes it to photo.png by calling pic.SaveFormat(Picture(), ImageFormat::Png) inside EXPECT_TRUE. Saving to a format is moving off CxImage into free functions declared in platform/image/imagesave.h. The neighbouring fixtures and tests are being moved to the same calls: ximage::SaveFormat, ximage::EncodeFormat and ximage::DecodeFormat, plus ximage::Load and ximage::ToQImage, which come from other headers. Once that is done, the member call here is probably one of the last users keeping the method on the class, so this file has to follow.

The edit itself is small. I include imagesave.h and call ximage::SaveFormat(pic, Picture(), ImageFormat::Png). pic is already a named local, so unlike in LoadFiles or TwoSamples there is no temporary that I would first have to bind to a local. The result stays under EXPECT_TRUE, so a failed write still shows up in the fixture. The editor tests that read photo.png are the check that the file is written just as before.